The platform layer is one large abstract class that every backend must implement in full. The POSIX base bundles the system services with the desktop's programs: the folder chooser and the opener of addresses. Wayland therefore has to pretend it supports screen-saver host windows and previews, which it cannot. We want the platform split by role: the system, the display, the desktop and the screen-saver host. Each backend should provide only the roles it really has, and the shared POSIX code should fit any of the Linux backends.

Today the POSIX base derives from Platform and supplies the environment, files, folder listing, picture decoding, clock and fonts. It also supplies choose_folder (zenity or kdialog) and open_url (xdg-open). The x11 and wayland backends derive from it and add windows and input. Because everything sits in one class, choose_folder can call message_box, language() and wake() directly on this. That dependency on the display is why the desktop programs cannot stand apart from the windowing backend.

I'm turning Platform's contents into role interfaces. The POSIX system part becomes PosixSystem over System, and the desktop programs move into PosixDesktop over Desktop. Backends then inherit the roles they have and expose them through system(), window_system(), desktop() and saver_host(). Wayland returns nullptr for the saver host and drops use_host_window and create_preview_window. Composing small role objects by pointer would avoid the wide multiple inheritance, but each backend already is all of these things, so returning *this keeps the change small. Since PosixDesktop no longer is a System or a WindowSystem, it takes a const System& for the language of the "no chooser" message and a WindowSystem& whose wake() the chooser's completion calls. The lambda must capture the WindowSystem reference, not the PosixDesktop itself. message_box stays an unqualified call, so it still resolves through the Desktop interface that the display backend implements.

The x11, wayland, win32 and offscreen backends all need their base lists and constructors updated. Callers that reach methods straight through Platform probably need to go through the role accessors, and that still needs a look. A test should pin down that choose_folder with no chooser program shows the error in the system's language and returns an answered empty chooser. It should also check that a chooser's completion wakes the window system.